The score benchmark measures only one log-window statement, one user's wrong answers over the last days, and it still compares dates with cdate on the date texts. Now that the log has a day column, I want the benchmark to cover every form of the log window's and the wrong-word window's statements: rows or counted, one user or all users, no dates, a start date, or a range. Each dated form should also be timed in its old cdate form for reference. I also want a reference time for the engine's bare insert-and-commit beside the logged-answer timing, and the large database should fill in reasonable time.

Today the benchmark has BM_LogWord, which logs one answer at a time, and BM_LogWindowDefaultQuery. That one builds by hand a statement with cdate(date1, 'dd/MM/yyyy') bounds for user17 over the last week and fetches every row through FetchAll. Since then the query text comes from the log-query code. CreateLogSql and WrongWordSql now write "day1 > DATE '…'" conditions when LogQueryControls.dayColumn is true, and the old cdate form when it is false. The handmade string no longer matches what the windows run, and it covers only one of many forms.

I will stop writing SQL in the benchmark and go through LogQueryControls, so the text is exactly what the application sends. A QueryForm struct holds wrongWords, count, oneUser, dates (0 none, 1 from a week ago, 2 a week ago to today) and dayColumn. FormSql turns it into controls. FormName turns it into a readable benchmark name such as BM_LogWindow/Counted/OneUser/DateRange/day1. I register the forms at run time with benchmark::RegisterBenchmark from main, before Initialize, so command-line filters still see them. Some combinations are skipped. The wrong-word window without counting runs the log window's statement, and without dates the day1 and cdate texts are the same. For the wrong-word forms I set limits.moreThanOn so the count limit applies. The DayText helper goes away.

A window shows its first rows while the rest are fetched. Reading every row would mostly measure the fetch of a million-row result, not what the user waits for. So each iteration runs a forward-only QSqlQuery and reads at most kScreenRows, 40, rows. A failing statement prints the error and exits, rather than reporting a bogus time. The cdate forms over all users read every row, so they run one iteration, and the others run five.

For BM_LogWord I want a floor to compare against. BM_EngineInsertAndCommit creates a fresh database with CreateScoreDatabase and attaches through the client library with a hand-built DPB of user name and password. Each iteration runs isc_dsql_execute_immediate for an INSERT of the same log row shape, inside an orv::FbTransaction, then commits. The word text carries a counter so rows differ. It records median and p99, as BM_LogWord probably does. Errors go through RaiseEngineError. It needs ibase.h, cstring, fbtransaction.h and logquery.h. scoredbhost.h is already included, so adding it again is harmless but redundant.

Filling the large database with forced writes on is very slow. After creating the building file I run "gfix -write async" on it through std::system, quoting the path. If that fails I only warn, because the fill still works, just more slowly. This depends on gfix being on the PATH, which needs checking where the benchmark runs. Also, the reused large database probably has to have the day column and its index, or the day1 forms would fail. The schema upgrade on connect should supply them, but I should confirm that Large() connects through the path that upgrades.

Edge cases: an empty ms vector cannot happen, because the iteration count is fixed at 1000. The date bounds use today's date, so the row counts vary with when the database was built relative to now. The "rows" counter makes that visible. The correctness of the SQL text itself is pinned in the log-query tests, not here.